In an archival (PDF/A) document, a gradient whose end colours are given in CMYK keeps those CMYK colours. The rest of an archival document writes colours in RGB, so gradients should too. Otherwise the shading's device space disagrees with the rest of the document.

AddGradient parses the start and end colours with ParseColor and passes the resulting strings straight to GradientSpace. That picks one device space for both ends and raises kErrInvalidCall when none fits. In an archival document a CMYK end therefore produces a CMYK shading, while the mask colour, note and widget code now route their colours through ArchivalColor. ArchivalColor gives a CMYK colour in RGB for an archival writer and returns every other colour, and every colour of another document, unchanged. I wrap each parsed colour in that call before GradientSpace sees it, which keeps the conversion rule in one place.

For a non-archival document nothing changes. Mixing CMYK and RGB ends in an archival document now yields two RGB ends, so it probably no longer raises the error, while it still does elsewhere. Tests should pin down three things. An archival gradient with CMYK ends writes an RGB shading. The same call in an ordinary document keeps CMYK. Mixed ends behave as described in each mode.